Several test files each read Linux inotify events with their own copy of the same code. One file has a small watch class; two others open a descriptor, add watches, read the buffer and close it inline. The copies differ in small ways: how names are decoded, whether folder events and events on the watched item itself are skipped, and whether the result is a set or a list. I want one shared way for tests to watch a folder or file and collect the names of files touched. Then every test reads events the same way, and a fix lands once.

In the file-listing tests there is a local `Watch` class. It calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC`, adds one watch for the given path and mask, and records whether that worked in `watching()`. It closes the descriptor in its destructor. Its `seen()` drains the descriptor in a loop, drops events flagged `IN_ISDIR`, decodes names with `QFile::decodeName`, and gives an empty string for an event on the watched path itself. The import test and the update-wizard test each write out the same loop by hand. Both skip events whose `len` is zero, decode with `QString::fromLocal8Bit`, and call `::close` at the end. The import test collects into a `QSet`, and it adds a second watch on the folder of the chosen file when that folder differs from the program folder.

The problem is duplication, not a failing test. The copies have already drifted apart in decoding and filtering. A hand-written loop also closes its descriptor only on the happy path. If an `ASSERT_*` returns early between `inotify_init1` and `::close`, the descriptor leaks. The class approach fixes that through its destructor, so I want every caller to use it.

So I move the class into a shared support header, `support/FolderWatch.h`, as `FolderWatch`. It keeps the constructor taking a path and a mask, `watching()`, and `seen()` returning a `QStringList`. The import test needs a second watch on the same descriptor, so the shared class also gets an `add(path, events)` that returns whether the watch was added. That keeps one descriptor and one drain for both folders, matching the current behaviour. The other option would be to keep the local class here and have the other files include this test file, or to leave the inline loops and only tidy them. Neither removes the copies. A header under `support/`, beside `oracles.h`, is where shared test helpers already live. This file then drops its `<sys/inotify.h>` and `<unistd.h>` includes, and so do the other two. The import test also no longer needs `<QSet>`.

The edge cases are in the changed semantics for the two inline callers. If the shared `seen()` behaves like the local one, it returns an empty string for events on the watched item rather than skipping them. For the wizard test that is harmless, because it only asks whether `update::kUpdateFileName` is among the names. The import test changes from a set to a list, so duplicates now appear. How `opened` is used after the run still needs a look. If it is only queried with `contains`, nothing changes. A size or equality check would. The decoding also moves from `fromLocal8Bit` to `decodeName`, which only matters for names outside the local encoding. These test folders are probably plain ASCII.

In this file the call sites only swap the type name. Each still constructs the watch before the action, asserts `watching()`, and reads `seen()` afterwards. That covers the listing-dialog test, the `-shm` `IN_MODIFY` watch in the lock test, and the two printer-dialog tests. The comment explaining why a dialog must not open the files it lists stays where it is.

No new test is needed for the helper itself. What matters is that the existing tests still catch what they were written to catch. A dialog opening a listed file must still show up in `seen()`. A write to the `-shm` file must still be observed. The wizard's copy must still not report the update file as deleted or moved away. A run where nothing is touched should give no file names, so the assertions about specific names keep their meaning.